The MX lookup keeps its DNS findings in one process-wide state object, so two lookups on different threads interfere and the results depend on what an earlier lookup happened to read. Tests also need a global override of the default options. What is wanted is for every lookup to read its resolver file afresh and return everything it found, with nothing shared. Then lookups can run concurrently and callers and tests can see exactly what was used.

Right now GetDnsInfo returns nothing. It writes the servers, a separate server count, the default domain, the base domain and the config path into the singleton from State(). DnsMXQuery rediscovers only when the count is zero or the path differs, and it also records BestMXHost and CurrentDomain in that same singleton. That cache is what causes the trouble. Concurrent callers race on it. Tests have to write a new resolver file every time to get past it. A caller that cannot pass options relies on DefaultOptionsOverride, which swaps out a global.

I'll make GetDnsInfo build a local value holding the servers, the default domain, the base domain and the config path, and return it. The count goes away because it duplicates the list size. The reverse-lookup condition becomes a non-empty check on the list, which is equivalent. The domain-suffix and last-two-labels logic stays as it is. I considered keeping the singleton and putting a mutex around it. That still leaves results depending on earlier calls and keeps the override hack. Returning values removes both problems. LookupMX can return the host, the error, the last domain asked and the DnsInfo, and DnsMXQuery becomes a thin wrapper around it. The default argument becomes a plain QueryOptions().

Edge cases: an unreadable file gives an empty config, so there are no servers and no domain. A server name with no dot leaves DefaultDomain empty. Tests should check the fields GetDnsInfo returns, including the reverse-lookup path. They should also run lookups concurrently on threads and check that each one gets its own answer. Any remaining users of State() or DefaultOptionsOverride still need to be checked and updated.